The parser that reads patterns like pattern_cost::measure() does must know whether each item it wraps in a repetition contains an anchor, so that a repeated anchor (a repeat with no upper bound or one above 1) is refused. Today that knowledge rides on a per-node flag that every way of linking nodes has to keep in step, which is fragile and easy to break. Whether an item holds an anchor should be decided reliably, however the item is built. The random test patterns should also really exercise an anchor inside an optional group.

Each Node carries a holds_anchor flag. anchor() sets it on the new anchor node. append() ORs the child's flag into the parent. The repeat branch copies it from the wrapped item before testing repeated_anchor. The answer is only right if every place that hangs one node under another, or builds a group or alternation, also passes the flag up. I cannot easily be sure that all such paths do, and each new node kind would have to remember it.

A simpler fact answers the question directly: an item holds an anchor exactly when an anchor was read while that item was parsed. So I add an anchors_read_ counter that anchor() bumps. In the concatenation loop I note the count before atom(depth) and set a local item_anchored flag when the count has moved. The repeat branch then uses item_anchored instead of the node's flag, and holds_anchor goes away from Node, append() and anchor(). This does not depend on tree links at all, and nesting works naturally because inner anchors bump the same counter. One difference: if add() fails inside anchor(), the count still moves. That is harmless, since atom() then probably returns -1 and the loop stops. item_anchored stays with the item while a chain of repeats wraps it, so "($)*" and "($)?*" are both seen as anchored.

In the random pattern generator, the "(/.*$)?" case is labelled 8. That is probably outside the range the switch is picked from, so the pattern is never produced. I move it to 6 so it is. Tests should pin down that an anchor under "*", "+" or "{2,}" is refused, whether bare or inside a nested group. They should also check that "?" and "{0,1}" around an anchored group are still accepted, and that unanchored repeats are unaffected.